The Qt sources are formatted inconsistently. Function and constructor braces sit on the signature line, initializer lists trail with commas, and long declarations wrap aligned under the opening parenthesis. The whole tree should follow one house style, so that diffs stay clean and reviews focus on substance.

The QtPrompter header is laid out in the old style. The constructor puts its initializer and empty body on one line. InputQuery and SaveFileName wrap their parameters by aligning them under the opening parenthesis. The rest of the tree is moving to a different layout: the brace goes on its own line after a function signature, the initializer list starts with a leading colon on the next line, empty bodies are written as "{ }", and long parameter lists break right after the opening parenthesis with a single indent. This header should match the sources that implement and use it, so that a formatter run does not keep touching it.

This is whitespace only. The signatures, the override markers, SetParentWidget and the QPointer member all stay exactly as they are, so no behaviour changes. The check is that everything builds unchanged and that a formatter pass over this header then reports no further edits. Other files get the same treatment, probably in one sweep.